When we connect to hardware with a device-ID enquiry, the wait for the answer can be pushed back again and again while an earlier sync is still outstanding on the MIDI line. If the synthesizer never answers, the "Connecting to Hardware" step may never reach its time-out, and what was asked before the enquiry stays owed. The enquiry should count as the sync of the line itself. It should time out on its own plan as any other wait does. Once it is answered or given up, nothing asked before it should still be pending.

Today waitForReply keeps a second counter, timeOutFrom, next to pass. Whenever plan.syncPending() is true it sets timeOutFrom to the current pass, and the time-out check is pass - timeOutFrom >= plan.timeOutPass. While a sync is pending that gap resets on every pass, so the wait cannot time out. For sendDeviceIdEnquiry this is probably the wrong idea. The enquiry is the very thing that syncs the line, and if the hardware stays silent the pending sync may never clear, leaving the wait stuck until cancel or stop.

I'd rather state that fact at the manager than bend the loop again. Before waiting, sendDeviceIdEnquiry calls a new midiManager->enquiryJob(false) to say an enquiry is in flight and its answer is to be applied. After the wait, on Reply or TimeOut (not Cancel or Stopped), it calls enquiryJob(true) to drop whatever was owed from before. Once nothing rests on syncPending, the hook and timeOutFrom can go. The time-out becomes plain pass >= plan.timeOutPass, and restartWhen resets only pass. The sweep at plan.sweepPass and the replied() checks stay as they are. Every midiManager call is guarded with a null check, like the existing expectingEditDump line.

Other work: the manager needs enquiryJob. The WaitPlan field syncPending and any caller that sets it have to go, and I still need to check which callers do. I also need to check that no other wait relied on the extended time-out. Tests should pin these points. An enquiry to silent hardware reaches TimeOut after plan.timeOutPass passes even with an older request outstanding. After Reply or TimeOut the earlier owed request is cleared. After Cancel or Stopped it is not cleared. A restartWhen hit still restarts the count from pass 1.